Three test files each build their own large phone book, and the copies have drifted apart. One names directories in code page 866, another uses plain "Directory N". One writes "note" in every entry and another leaves it empty. The comments give different bytes-per-entry figures. The tests should share one generator so that they all exercise the same realistic phone book, and any fix to it reaches all of them.

Two Bookvert CLI test files each define a file-local LargePhonebook(directories, entries). Each writes a collection header, then for every directory a directory record, a nested header counting entries plus one, a Sub-Dir entry, the entries, and a flag byte, and ends with a final flag byte. The two are nearly identical, but one passes an empty note where the other passes "note". The comments also disagree on size, about 70 bytes an entry in one and about 100 in the other. A third test has a zero-argument LargePhonebook with fixed counts of 100 and 100 and ASCII directory names. I want one definition that all three call.

I will make it an inline function in the shared phonebook fixtures header, next to DosLines. It takes the two counts and uses the variant with code page 866 names and a "note" field. That header has to include common/byte_io.h for MemorySink and phonebook/phonebook_format.h for the writers. The third test can then call LargePhonebook(100, 100) through a lambda. The old local copies go, so nothing defines the name twice. The existing large-file tests are what check this, so they should still pass with the shared generator.